Settings keys are written out as raw string literals wherever they are read or written. Examples are "settings/video/captureresolution", "settings/audio/saveDirectory" and "settings/sounds/defaultRinger", and they appear in both production code and tests. A typo or a renamed key in one place silently breaks the link between the code that writes a value and the code that reads it, and nothing catches it at compile time. Each key should be defined once and referred to by a name everywhere, including the tests, so that readers and writers cannot drift apart.

Right now the media engine test for MediaEngineConfigurator seeds RAZ::Settings with literal keys: "settings/video/captureresolution", "settings/audio/automaticgaincontrol", "settings/video/capturedevice" and "settings/audio/saveDirectory". The configurator itself reads those same keys through its own QStringLiteral copies in configChanged(). The test only checks anything because the two sets of strings happen to match character for character. The key "settings/audio/saveDirectory" has a capital D while its neighbours are all lowercase, which shows how easy it would be to get one wrong.

The underlying problem is duplication. Every key is spelled out separately in each place it is used. The same pattern shows up in the sounds code ("settings/sounds/defaultRinger", incomingCallEnabled, incomingMessageEnabled), the user-agent lookup, the always-on-top and remove-contact confirmation flags, and the startup seeding tests. I want one header, Utils/SettingsKeys.h, holding a Utils::SettingsKey namespace of named constants. Every caller then includes it and uses names like VideoCaptureResolution, AudioSaveDirectory and AudioAutomaticGainControl. I considered putting the constants in the configurator's own header, but other subsystems such as sounds, Factory and ExternalServiceVerification need their own keys too. A shared utility header is the place that serves all of them, and it sits next to ConfigIds and SettingsSeed.

The string values themselves must not change. Existing user settings files already contain these exact paths, so each constant has to keep the current spelling, including the casing of saveDirectory and defaultRinger. The constants have to work with RAZ::Settings::value, setValue and remove, and with plain QSettings in the startup test. In the configurator, saveKey is a const QString, so it can be initialised from the constant directly. I also need to leave the defaults alone: false for automatic gain control, currentProfileLevel() for resolution, and an empty QByteArray for the device.

In this test file I only swap the literals for the named keys and add the include. The assertions stay exactly as they are: the default save directory under Documents with "/My Recording Files", automatic gain control turning on, a stored camera keeping its selected level, and a missing stored camera ("gone") passing the level to the current camera. A couple of calls get longer and need rewrapping, such as the QCOMPARE on AudioSaveDirectory and the chained setValue for VideoCaptureDevice.

After this, the tests pin down that the configurator and the test share a single source for each key, so renaming a key in the header updates both sides together. Because the tests use the same constants as the code, they no longer confirm the stored-file format, so the constants themselves must keep the old strings. The behavioural expectations about resolution fallback when the stored value is 0 and about device selection stay the same.